StatisticsContext names some data members `resolver`, `manager` and `connection`, with no trailing underscore, next to `databaseFolder_`. This breaks the project's member-naming convention. Private members should all follow the trailing-underscore style, so the class reads consistently with the rest of the codebase and members are easy to tell apart from locals and parameters. Behaviour must not change.

StatisticsContext keeps four private members: `resolver`, `manager`, `connection` and `databaseFolder_`. Only the last uses the trailing underscore. The inline accessors IsOpen, Connection and ManagerHandleValue read the bare names. So do the constructors, the destructor, EnsureResolver, EnsureManager, ReadConfigDate, FirstRunSetting and CountSystemUsageDays in the source file. I rename the three to `resolver_`, `manager_` and `connection_`. The types, the `kNoManager` default and the declaration order stay as they are, so construction and destruction order do not shift.

The rename has to reach every use in the implementation file at the same time, including the SQL query calls further down that go through `connection`. That file also has other naming updates in progress, such as the RegKey include path and `CManagerRegistry`. I probably still need to grep the project for any friend or test code that touches these members directly. Public accessors are the obvious alternative, but they already exist and outside code should go through them, so a plain rename is enough. There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that no use was missed.